When debug logging is turned off, loading a core that is not a core file, or that is in an unsupported format, is not rejected. The loader goes on with a file it cannot handle. The rejection has to happen the same way whatever the log level, because a log setting must never change how a target loads.

Right now the rejection decision is made inside the arguments of vx_log_debug. The assignment `reason = core_path` is written into the call itself. The comment I'm adding states the cause: with logging off, the arguments of a log line are not evaluated. So reason stays nullptr, the `if (reason != nullptr)` cleanup that calls vx_bf_close and free never runs, and the code falls through with a non-core or non-ELF/non-minidump file. I compute two booleans first. not_core checks type against VX_BF_TYPE_CORE. other_format is true when the format is neither VX_BF_FORMAT_ELF nor VX_BF_FORMAT_MINIDUMP. I keep the same log messages and set reason from the booleans outside any log call, so the rest of the function stays as it is.

The same side-effect-in-log-argument pattern probably appears elsewhere in the project, and those places still need a look. A test should open a non-core file and an unsupported-format file with debug logging disabled, and check that loading is refused in both cases. It should also check that a valid ELF or minidump core still gets through.